The latitude/longitude type that the towfish layback code, the positioned record and the GPS fix timeline all share is defined inside the NMEA sentence header. Any code that only needs "a place on the earth" has to pull in NMEA parsing to get it, and the type's name does not match how the rest of the record model talks about positions. The position type should live with the other core record types under a name that fits them. Layback, course made good and tow-track results must stay exactly as they are.

Today the NMEA header defines `GeoPoint`: signed decimal degrees, north and east positive, latitude then longitude, with a defaulted `operator==`. This file uses it everywhere. `MetresBetween` turns two points into local east/north metres, `MoveBy` offsets a point by metres, and `TowfishTracker` keeps an antenna history of timed points and a tow-point track of points with path lengths. It works out the tow point from the antenna, and either follows the fish back along that track or places it by course. Nothing about that arithmetic is wrong. The problem is where the type lives. Layback, `PositionedRecord` and the fix timeline only want a coordinate pair, yet they depend on the sentence parser's header for it.

I'm moving the struct out of the NMEA header into the core record header. The NMEA header will include `core/RecordNumbers.h` so that `GgaSentence::position` and the RMC position still compile. It will no longer define the type itself. I'm also renaming it `GeoPosition` to sit beside the other record types. I could leave the name `GeoPoint` and only move it, or add a `using GeoPoint = GeoPosition;` alias. But an alias keeps two spellings alive in the code for no gain. The uses are few and mechanical: signatures, members and brace initializers. So I'll rename every use in one pass.

Many callers build the type with brace initialization in latitude-then-longitude order, for example `{c.latitude, 10.0}`, `GeoPosition{*latitude, *longitude}` and the `{latitude, NormalLongitude(...)}` return in `InterpolateGeo`. So the new struct has to keep exactly that member order and stay an aggregate. If it swapped the members or gained a constructor, calls would still compile but would silently put latitude where longitude belongs. Equality is probably compared in tests or in the fix timeline, so I should keep the defaulted `operator==` too.

Besides this file, the rename has to reach several other places. These include the tracker's header (`TowfishInput::antenna`, `TowfishEstimate::towfish`, the private `Timed` and `TrackPoint` members and the helper declarations) and `PositionedRecord`. It also covers the NMEA parsing `Position` helper, `InterpolateGeo` and `FixTimeline::AddPosition`, plus the test helpers `PointAt`, `MetresOf`, `GgaText`, `AddFix`, `ValidPoint` and the sentence builders. I still need to search the rest of the project for any remaining `GeoPoint` I don't know about. I also need to check that every file using the type now reaches the core header, directly or through the NMEA header.

No behaviour should change, so the tests mostly need to compile under the new name and pass as they do now. The most useful check is the local-metres test. It pins `MetresBetween` against the published length of a degree at 0° and 60° latitude, and checks that `MoveBy` reaches the point 0.001° north and east of the start within 1e-10. That confirms the member order and the arithmetic survive the move. The layback tests cover the tracker end to end.